Drawing keyed (colour-key transparent) sprites wastes work in two ways. Every row still walks its trailing transparent pixels, even though nothing is drawn there. And when a whole keyed sprite is drawn unmirrored with a rule where opaque means a plain copy, the instruction-set copy loop only runs after the full per-blit preparation, which that loop never uses. Keyed sprites drawn whole should go straight to the copy loop with no setup. Trailing transparency should cost nothing. Output must stay pixel-identical in every orientation, mirrored and flipped included.

Today `RunBlit` does all the per-blit setup before it reaches `DrawRuns`: the mask check, `rule.Prepare<Orient::kMirror>(info)`, and the neighbour offsets. Only inside `DrawRuns` does it check the case of an unmirrored keyed sprite drawn whole with `kOpaqueIsCopy`. In that case it hands everything to the `GCopyRunsFn` from `CopyRuns()` and returns. The copy loop takes only the destination, the source elements, the pitch, the run table and the row range, so the preparation before it is thrown away. I want to move that check into `RunBlit`, right after the destination pointer and the run table are known, and ahead of `Prepare`. `DrawRuns` tests "whole" as `c0 == 0 && c1 == sw`. Where the check now lives I have to use `a.sx0 == 0 && a.w == sw`, which I take to mean the same thing. The check also needs `runs` to be non-null, because `GBlitRuns::Of` can fail. I fetch `runs` once and reuse it for the later `DrawRuns` call instead of looking it up twice.

Taking this shortcut skips `Prepare` and leaves `info.pixels` unset. So I need to confirm that `Prepare` cannot return false for key rules with `kOpaqueIsCopy`, since the old path would have drawn nothing in that case. I also need to confirm that nothing reads `info.pixels` afterwards for this path.

The other half comes from the run table itself. `GBlitRuns::AddRows` now drops a key row's final Skip run, because every key rule skips those anyway, and the header comment changes to match. So key rows no longer cover the full width. In the unmirrored case that is harmless: the walk starts at column 0 and simply ends early.

The mirrored whole-row walk is different. It reads the runs backwards, starting at source column `sw - 1` and destination column 0, and that assumes the last run ends at `sw`. With the trailing Skip gone, I have to add up the run lengths to get `covered`. The source and mask pointers then start at `covered - 1`, and the destination is offset by `sw - covered` pixels. Source column `covered - 1` lands on destination column `sw - 1 - (covered - 1)`, which equals `sw - covered`, so the mirror mapping still holds. For the unmirrored case `covered` stays `sw` and the offset is zero. A row that was entirely transparent now has no runs at all, so I skip it up front with `r == end` before doing any pointer work.

I still need to read the cut-row branch of `DrawRuns`, especially the mirrored one. It may compute positions on the assumption that the runs reach `sw`, and then a shortened row would place pixels wrongly. The same goes for each instruction set's copy loop: it has to cope with short and empty rows. It probably wants the row-offset array directly, which is why I expose `RowStarts()` on `GBlitRuns`. Mask-sourced tables are unaffected, because `AddRows` only trims when the source is not `Mask`.

I am not choosing to restore the trailing Skip for mirrored draws, or to store a width per row. Computing `covered` costs one pass over a row's runs, and only when the walk is mirrored. Meanwhile the saving in the table applies to every keyed draw.

The tests should compare keyed blits against a per-pixel reference in all four orientations. The sprites should have transparent right edges of varying widths, fully transparent rows, and rows that are fully opaque. The clipped cases should include cuts on both sides, so the mirrored cut path gets exercised too. One test should check that the copy-loop path gives identical output whether or not an instruction-set loop is available. Another should check that a mirrored sprite whose rightmost columns are transparent puts its first visible pixel at destination column `sw - covered`.